Writing the ship track file handles its resources by hand. Raw polyline pointers, a raw FILE, an "opened" flag and the host path all sit outside the try block. Every early return and the catch-all have to release the right things and remove a partly written file. That bookkeeping is easy to get wrong and hard to read. The unit arithmetic (20000000 and 10000000 per degree) is also repeated inline. The goal is that failure keeps the behaviour it has today: the positions stay for the next track, nothing leaks, and no partial or unconfirmed track file remains on disk.

Today writeTrackFile declares positions, retained, file, opened and hostPath before the try. Inside it, it creates the positions polyline, simplifies it and releases it. It builds the bytes and releases the retained polyline. Then it opens the file, writes it and closes it. If the write or the close failed, it removes the file and logs "Failed to create trackfile". The catch block repeats the cleanup: it releases both polylines, closes the file if it is still open, and removes it if it was opened. That last part is there because the "Saved" log line can throw after the file is already closed. The same rule is written in three places, and each nulling assignment matters. The unit conversions in trackBytes multiply by 20000000 and 10000000 inline, and they lean on truncateToInt32 and on floorToInt32, which this file defines on top of it.

The ownership is what should change. The polyline header can gain a PolylinePtr, a unique_ptr whose deleter calls releasePolyline. The test file already has its own deleter that frees points and then the record, and that deleter can go. For the file I want a small local handle. It owns the FILE through a unique_ptr with fclose, and it remembers whether it opened the file and whether the caller kept it. Its destructor closes any FILE still open, then removes the path if the file was opened and not kept. That single rule covers a failed write, a failed close and an exception, including one thrown from logLine after the close. The catch block shrinks to a bare return -1.

Another option is a scope guard lambda, or keeping the explicit removes and only swapping the pointers. A named handle reads better, though. open, writeAndClose and keep say exactly what the caller promises. writeAndClose releases the FILE before calling fclose, so the destructor never closes it a second time even when fclose fails. The order is important: keep() is called only after "Saved track file" is logged, and before g_shipPositions.clear(). If the log throws, the file goes and the positions stay, as they do today. If open fails, nothing was created, so nothing is removed. The existing "wb" truncation behaviour stays the same. The open failure and the write failure share one log line, as they already did.

For the units, I'll use latitudeToUnits, longitudeToUnits and their inverses from a TrackUnits header. The position handler needs the same conversions and the per-degree constants, so they belong in one place, and truncateToInt32 moves out of the position step code with them. The globals g_shipPositions and g_cmPerDegLat/Lon also leave that file. The new includes here are RunState.h and TrackUnits.h, in place of Indexer.h and PositionStep.h. Where the globals are defined now, and whether floorToInt32's removal here is covered by the new header, still needs a check.

A few edge cases need care. An n too large for int32 still returns -1 before anything is allocated. A null polyline from createPolyline or simplifyPolyline returns -1, and the ptr releases whatever else is held. positions.reset() and retained.reset() keep the memory peak as low as before. The exception path must leave no file behind and must not double-free anything.

The tests should pin down several things. A failed write or close leaves no file and keeps the positions. A logLine that throws on "Saved" leaves no file and keeps the positions. Success keeps the file and clears the positions. The header and record words should be unchanged byte for byte. The test fixture can move to a shared resetRunState and a shared track file reader instead of resetting the log stream and the globals by hand.